A backup measures its progress against data totals that come from a separate count of the tree. That count runs before the file lists are built, and pre-backup scripts can change files in between. The totals then drift from what the backup actually packs. Progress should be measured against figures taken from the same walk that lists each category's files, with identical results when the tree has not changed.

Today sf_vfs_utils_build_file_list walks the include paths into a vector and drops the excluded entries. Then take_entries sorts by path and frees duplicates while building the GSList. The header still says the list comes back "in no particular order", which is wrong. The walk's own figures go nowhere, so the archiver has to ask the backend to count each category again on the workers. I want a counted variant that reports the files the walk found and their bytes, each path once and before exclusions, so the backup-locations code can subtract excluded data itself. The old function stays as a wrapper around the new one.

The count has to happen after deduplication. Overlapping includes and followed symlinks would otherwise count a file twice. So I split out sort_unique to work in place on the vector and recount from the unique entries before applying the patterns. Counting inside the walk callback alone is not enough for this. The archiver's file_list then accumulates the per-category bytes. A test should check, for every category, that these walk-based figures match sf_backup_locations_count_data. The tree should include exclusions, symlinks (one looping back up), overlapping categories and a missing path.